When the radio's serial port cannot be opened, the message does not say enough about why. The user cannot tell a port that another program holds from one that lacks permission or does not exist. Device names also cannot be chosen in the port dialog, and none is remembered between starts. Users should be able to type a device for port 1 or 2, have it remembered, and get a failure message that states the real cause.

Today SerialConnection owns the default device names through a static defaultDevice: COM1/COM2 on Windows, /dev/ttyS0 and /dev/ttyS1 elsewhere. When open() fails it keeps only the port's errorString and then calls clearError(). The error code is lost before anyone can read it, so a caller that wants to word a hint cannot tell a permission failure from a device in use or a missing one. I record QSerialPort::SerialPortError in m_openError at the moment open() fails, before clearError(). I reset it to NoError when an open succeeds, and expose it through openError(). The header forward-declared QSerialPort; it now has to include the header, because the enum appears in the public signature and as a member.

The default names move out to a separate place that deals with port devices. That place can also keep a device chosen in the dialog in settings and apply overrides from the command line without saving them. So defaultDevice leaves this class, and the constructor asks that place instead; every other caller of SerialConnection::defaultDevice probably needs a look. The class comment should say that the dialog can now name devices as well.

Tests should pin down several things. A typed device is used at once and reopened at the next start. Command-line devices are not remembered. Whether the hint names the device's group depends on that group's permission bits, tested from an unprivileged process. A port already open in this program adds a line saying so.